Saving and loading the changing company and news values only works on the live game state's tables. I want to round-trip these values for any set of company and news tables, for example in a test, while the game state's save behavior stays exactly as it is.

Today SerializeNewsState reads gGameState directly. It copies game->Companies and game->NewsItems, writes or reads each count, and when loading rejects counts that differ from game->NumCompanies or game->NewsCount. After a good stream, a load moves the copies back into the game. Because of this, the routine can't be used on tables that aren't the global state. So I'll move the body into a function that takes pointers to a company vector and a news vector, and keep SerializeNewsState as a thin wrapper that passes the game's two vectors. I'm not adding a flag or a second copy of the body, because one routine fed by pointers keeps the format in one place.

The count check now compares against each vector's size() instead of NumCompanies and NewsCount. For the game state these probably agree, but I still need to confirm that the counters always match the vector sizes. A mismatched count or a bad stream must still return false with the tables left untouched. A test should round-trip small tables through a save and a load, and also check that a load with a wrong count is refused and changes nothing.